The script checker reads every config as one block of text, but the game does not always do that. A file too big for its command buffer is run line by line, and a line can be cut at a TAB or a non-ASCII letter, so the checker misreports what such files do. A "bind" given extra words is also counted as a binding, although the game only prints its usage and binds nothing. Names are judged against one fixed table, so the results cannot depend on which game and version the script is for.

Today the ScriptTree constructor takes the text and an encoding. It runs one CommandSplitter over the whole text from line 1, adds the top-level nodes, then calls storeChildren on each of them and finally points every node's tokens into m_tokens. That matches how the game runs a file that fits its buffer. It does not match how the game runs an oversized file, which it reads line by line. In that mode a line can be cut at a TAB or a non-ASCII letter, and whatever follows the cut is run separately. Nothing in the tree records which mode applies or which commands came from such a later piece.

I will move the splitting loop into an addTopLevel(text, firstLine, cutLine) helper. The constructor takes a FileLoading value. For Whole it calls the helper once on the text from line 1. Otherwise it walks readLineByLine(text, encoding), records the node count in m_lineStarts before each piece, and passes the piece's own line number. A piece whose line number equals the previous one's comes from a cut line, and its nodes get fromCutLine set. lastLine starts at 0, which probably no real line number equals, so the first piece is never marked. lineQuiet is local to the helper, so the bare-semicolon quieting now resets with each piece. I think that is right, because each piece is run as its own command text. storeChildren and the re-pointing of token spans have to stay after all the pieces, in the constructor, because m_tokens keeps growing until the last piece is read. I am keeping one tree with shared name ids rather than building a tree per line. Everything downstream indexes nodes and names by id, and lineStarts is enough for a checker that needs line boundaries.

For names, m_known holds pointers into one static table, and isKnown tests the kind for ClientCommand or ClientVariable. Whether a name exists depends on the game and its version, and a pointer cannot express that. So I will store a NameMeaning value per name, with isClientName() answering isKnown. The tree gets a ScriptGame, which defaults to Counter-Strike 1.3. setGame stores the game and re-resolves every meaning from its entry through resolveName. intern has to create a NameMeaning for each new name in place of the old static unknown pointer, and that still needs a look when I write it. knownName now returns a NameMeaning. Callers that read its kind keep working, and the command-word checks can use entry to tell a truly unknown name from one that exists in another game.

binds() becomes argumentCount() == 3. With more words the game prints its usage and binds nothing, so a four-word bind must not be treated as a binding. defines() stays at two or more arguments.

Callers need to follow these changes. CallFlow and the command-word reporter should use the new knownName type. Whoever decides the loading mode from the file size has to pass it to the constructor.

Tests should cover a file read whole against the same file read line by line. They should check lineStarts and that topLevelCount() still counts every top-level node. A line cut by a TAB should mark only the commands after the cut with fromCutLine, and line numbers should be preserved per piece. A "bind k x y" should not count as a binding while "bind k x" does. Calling setGame should change isKnown for a name that only one game or version knows.